In the number and date boxes, Left, Right, Home and End do nothing while the person is editing. After a refusal sets a box back to 0 and refocuses it, typing can't be placed inside the text. The caret keys should move there the way they do in an ordinary TextBox.

Today only TextBox::keyDownDefault handles the caret keys, inside a switch. Left goes to the start of a selection or one back. Right goes to the selection's end or one forward. Home goes to 0, and End goes to int's maximum, which clamp then trims. The keyDownDefault of NumberBox and DateWidget only reacts to Delete, so arrows fall through. I don't want a second copy of that switch in ValueBox. I'll move it into TextEdit as caretKey, which calls caret for those four keys and returns false for any other key. TextBox keeps its Delete branch and then asks caretKey.

ValueBox gets its own caretKey. It works only while s.editing is set. It runs TextEdit on editText, clears fresh so the next key inserts and doesn't replace, and signals Prop::Selection. Number and date keyDownDefault try it first. A test should show that Home then "1" and End then "7" land where expected after a refusal, reached by either Enter or Tab.